The relay and its client link still need a few things for running more than one relay and for everyday use. Each relay should put its own leading letter on room codes, so that a code shows which relay it belongs to, and it should refuse a prefix that cannot work. The relay needs a cap on the total number of open connections, not only the per-source limits. On the client side, an offline link should wait properly when polled rather than return at once. A relay that cannot be reached should end the link with a readable reason. The link should also report its measured round-trip time. Tests should cover all of this.

Today the relay tests check that players meet by code, that unknown, full and excess rooms are refused, and that connections past the per-source limits are turned away while an existing room keeps playing. Nothing checks what a room code looks like. Nothing checks a cap on all connections together. On the client side, the tests do not cover a link that was never connected, a relay that is unreachable, or latency.

For the code prefix, I want RelayOptions to take a codePrefix string that every generated code starts with. Codes are read aloud and typed, so the prefix has to fit the code alphabet. "0" is probably left out of that alphabet because it looks like a letter O, and Start should fail with an error that says "code prefix". The test opens several rooms in a loop, not just one, so that a lucky first code cannot pass by chance. Each room must start with the prefix and still play, which shows the prefix does not break the lookup from code to room. The test also builds a second RelayServer with "0" and asserts that Start returns false and that the error text names the problem. That way an operator sees why the relay refused to start.

For the total cap, maxConnections counts every open socket. The test sets it to 4. A room already holds two connections, so I open two raw clients and wait until Counts().connections reaches 4. A fifth client must then be closed without a single byte, and refused must count 1. The room must still play, because turning away a newcomer must not disturb the players already in it. Waiting for the count matters here. Without it, the fifth connect could race the third and fourth, and the test would fail only some of the time.

For RelayLink, an offline link's Poll with a timeout should really wait that long. Otherwise a caller looping on Poll spins the CPU. The test asserts that at least 30 ms pass and that Poll returns false, so it checks a lower bound only. It also checks that HasPeer is false and that Send does nothing harmful.

For the unreachable case, I bind an acceptor to port 0 on 127.0.0.1, note the port it gets, and close it. Create should still succeed, since it probably connects asynchronously. A Left event should then follow, and LeftReason should begin with "cannot reach the relay at 127.0.0.1:" plus the port. I check only the start of the reason, so the system's own error text can follow without breaking the test. There is a small chance another process takes that port in the meantime, but that is acceptable.

For round-trip time, RoundTripMilliseconds should be negative until a measurement exists. The test polls the creator side of an open room until the value becomes non-negative, then checks that it stays below PatienceMs. This is probably driven by ping and pong frames, so the test has to keep calling Poll to pump them. Separately, the load tool's Player turns off the secure PRNG for websocket masks, so that its own cost stays small while it measures the relay.